Running `upgrade` with a firmware path that is a FIFO, or another non-regular file, hangs forever because the loader blocks when it opens it. The command should refuse such input right away with a clear error and the bad-input exit status, the same way `info` and `burn` already reject FIFOs.

Today runUpgrade takes the operand and hands it straight to loadFirmwareFile, which opens and reads the file. For a FIFO that open never returns, so the upgrade just sits there. The other commands already run their input through inputProblem, so I'll call it on the path before loading. If it returns a message, I report it with ctx.error and return ExitStatus::BadInput. I'm not adding a special check inside the loader, so every command rejects odd inputs the same way.

inputProblem takes a size limit. I'm passing RAW_FILE_MAX_SIZE so that this check doesn't replace the loader's own message for a firmware file that is too big for the Link's firmware space. I still need to confirm that this constant really sits at or above that firmware limit. The test should create a FIFO under a valid firmware name (fw-01-000001.bin), run `--emulate upgrade` on it, and expect exit code 65 plus the fifo message, matching the existing rows.